Two problems show up when an SFTP drive uses a passphrase-protected key.

First, quitting from the popover menu ends the event loop at once. Drive engines are cut off mid-work, so a file written just before quitting may never reach the server.

Second, a passphrase that is already saved in the keyring can be handed to the wrong drive. This happens when another drive's passphrase question is on screen at that moment.

The wanted behaviour: Quit stops every engine first, then exits. A saved passphrase reaches the drive that owns that key. After a restart, only drives without a saved passphrase ask for one.

Right now `EngineControl::promptUser` checks `KeyChain::load` for a `key_passphrase` question before anything else. If it finds a stored passphrase, it calls `engine_.promptReply` immediately, even when the sheet is already showing another drive's question. But the engine gives an answer to whichever drive has waited longest. The existing comment says so, and it is the reason later questions are queued in `questions_`. So a passphrase answered from the keyring while the sheet is open can land on the other drive. On the quit side, the popover's `quitRequested` signal is wired straight to `QCoreApplication::quit`. Engines get no chance to finish, and nothing waits for pending writes.

For the keyring I move the lookup to the point where a question actually gets its turn. A new private `ask(message)` answers from the keyring if it can, and otherwise shows the sheet. `promptUser` still queues the question whenever `showPrompt()` is true, and calls `ask` only when nothing is being asked. `answerPrompt` now drains the queue in a loop instead of popping a single entry. A question that the keyring answers never raises the sheet, so the next queued question must get its turn right away. The loop stops as soon as the sheet is showing something again. Keeping the keyring check up front and just skipping it while the sheet is open would also work, but it spreads the ordering rule over two places. `ask` keeps that rule in one place.

For quitting I add `stopAll(done)` to `DriveEngines`. Its default simply calls `done`. The `EngineControl` version does several things in order:
- It clears queued questions and cancels a visible one with the empty answer, because an engine blocked on a question nobody will answer would never stop.
- It calls `shutdownDrive` for every entry in `startedAs_` and marks every drive as not started.
- It polls a new `EngineEntryPoints::running` entry every 50 ms with a `QTimer`, so the main thread is not blocked.
- It gives up after `stopLimit`, which is 20000 ms, and logs a warning.

A blocking wait was the other option, but engines may need the event loop while they stop. `AppDelegate::quit` guards against a second request with `quitting_`, closes the popover, and once `stopAll` is done emits a new `terminating` signal and then calls `QCoreApplication::quit`. The `QPointer` guards the delegate in case it has been destroyed by the time the callback runs.

The locked-key test has to change too. The keyring stores passphrases by key file path, so both drives pointing at the same key file would make the refused drive pick up the kept passphrase. Each drive therefore gets its own copy of the key under the test directory, with owner-only permissions. One copy is named with a colon (`id:keyed`) to check that a colon in the path is treated as part of the file name.

The test should pin down several things:
- The sheet's `passphraseQuestion` label carries an accessible name that quotes the key path.
- Ticking `saveInKeychain` before Connect stores the passphrase under the keyed drive's key and nothing under the refused one. Unticking the box after the click checks that the value is read at click time.
- Triggering `quitAction` from the popover's `popoverMenu` emits `terminating` exactly once and leaves `fm::engine_instances_running()` at zero.
- After a relaunch, only the refused drive's question appears and the keyed drive reaches "Connected". Recording every `promptMessageChanged` proves no question ever started with the keyed id.
- A file written into the mount just before quitting ends up in the server's folder. The test removes any leftover copy first and opens the folder's permissions so the server's user can write there.